The GdzFile BytesStayTheSame test, which writes through a FIFO, is unreliable: its reader can finish before the writer has opened the pipe and then miss the bytes. It should pass every time. Separately, the comment on creating the node in ImportGdzRecords should say plainly that the node starts blank.

The test opens the FIFO's read end non-blocking, switches it back to blocking, and starts a reader thread before WriteGdzFile opens the write side. Until some writer exists, a read on a FIFO returns end of file right away. So the reader can stop with nothing, depending on which thread gets there first. I'll have the test open a write end of its own (O_WRONLY | O_NONBLOCK, which works because a reader is already open) and keep it open across the WriteGdzFile call. I'll close it only after that call, so the reader sees end of file once the real writer is done. The test should still expect 6 bytes written and the piped bytes to match.

In ImportGdzRecords, the node is made with AppendNodeCopy(after, nullptr), which probably appends a blank node. FillNodeIn then fills it in place. The comment should say that the node is appended blank and filled where it stands, and why: no lookup has seen it yet, and copying a filled node would cost as much again. The code itself stays as it is.